The vCard reader loses a folded continuation when the line break before it lands near the end of the reader's first 64 KiB. Instead of "abcdef", the EMAIL value comes back wrong. Unfolding must work wherever in the input the line break falls, since large exports can hit this.

The reader takes its input in a first 64 KiB piece. Before it decides whether a line ends, it looks past the CR LF for a leading space. When the CR, the LF or the space falls right at the edge of that piece, the lookahead probably sees the end of the buffer and treats it as the end of the line. The continuation " def" then becomes a line of its own, and EMAIL keeps only "abc". The existing test with 20000 folded NOTE lines only expects NOTE in leftOut, not its unfolded value. The failure is the boundary split.

The fix should make the lookahead fetch more input when it runs short, and decide "line ends" only at real end of input. Reading the whole file up front would also work, but it gives up the chunked reading, so I keep the streaming. I also need to check that a CR at the edge followed by an LF in the next piece counts as one line break.

For the test, I pad a NOTE so the space of " def" sits at 65536+shift, with shift running from -2 to 2. Across that range, the CR, the LF and the space each take their turn at the edge, or just past it. I assert that offset directly, then check that fields[12] reads "abcdef".